The navigation map shows the track and the HF/LF coverage edges, but it never shows the seabed image itself. An operator can see where the swath went but not what it saw. I want a "Mosaic" layer that paints the high-frequency pings in grey on the ground under the track. It should be switchable from the navigation settings dialog, and clearing the track should clear it too.

Today NaviModel holds the track, the four coverage edge lists with their thinned polylines, the targets and a few display flags such as showTrack and showSpeed. It has nothing that keeps image data. clearTrack keeps the last track point and empties the coverage lists. I am giving the model a LiveMosaic behind a mosaic() accessor and a showMosaic flag that defaults to on. I hold the mosaic through a shared_ptr, not by value. The model gets copied, and the accumulated seabed belongs to the survey rather than to any one view, so copies should share it and a copy must not duplicate a large canvas. clearTrack's comment now says it also empties the mosaic, and its body still needs a look to make sure it really resets the layer.

Several other places need to change with it. NavigationFeed adds each placed HF line to the mosaic while showMosaic is set. The painter draws the tiles of the level nearest the current scale that fall inside the window, and it skips the drawing when too many tiles would be visible. The settings dialog gets a Mosaic checkbox. A test should place lines of known strength and check that a point 20 m to starboard of the fish paints grey. It should then check that the same pixel shows the background colour once showMosaic is off.